The header comment explaining why our threads need a separate end signal for the thread checker is imprecise. It says the checker cannot see Qt's thread-end ordering at all. That is not true in every case, and it misleads anyone deciding whether the wrapper is really needed. The comment should state exactly when the checker sees the ordering and when it does not.

The comment at the top of this header explains why TThreadEnd exists. A QThread ends inside Qt, and QThread::wait and the finished signal order that end with the reader through Qt's own locks. The comment says the checker cannot see this ordering because Qt is not built for it. That overstates things. A wait that actually has to block is seen, while a wait that finds the thread already ended is not. So whether the reader looks ordered depends on timing. That is exactly why we still need our own ordering point.

I only need to reword the comment. The explanation of TThreadEnd::TRun held for the whole run, and of readers waiting on Wait, a standard lock the checker sees, stays as it is. No code or test changes. Anything elsewhere that repeats the old claim probably needs the same correction.